The page link extractor only cares about links and the text inside them, but the tokenizer hands its sink every start and end tag on the page and, because the extractor asks for text, all the text as well. On large pages most of that work is thrown away. A sink should be able to ask for only the tags of the elements it names in AttributesRead() and to turn text delivery on and off from its tag callbacks. Passed-over tags must still take effect, for example a skipped `<style>` still makes its content raw text. Tag and attribute results must stay the same however the input is split into chunks.

Right now every tag reaches the sink through emitTag, which always calls StartTag or EndTag, and whether text is wanted is fixed when the tokenizer is built from Wants(). In readTags, the fast path for whole tags inside one chunk reads the tag, emits it, and then either scans for '<' or '&' and emits the text, or, with no text sink, scans only for '<'. The link extractor asks for WantText, so it pays for every text run on the page and every tag callback. What I want is a mode in which tags the sink never named go by without a call, and a switch the sink can flip while a link is open.

I'll add a sink flag that limits tag calls to the elements named in AttributesRead(). I only honour it when that list is not empty, because an empty list means "every attribute" and the flag would then mean nothing. emitTag gets a toSink argument. The state bookkeeping still runs when the call is skipped: state_ goes back to Data, and the raw-text handling and lastStartTag_ for start tags still follow. That way a skipped `<style>` keeps its content out of tag parsing. In the states path, emitCurrentTag works out toSink from attributesReadOf(tagName_). The whole-tag path now looks up the tag's entries for end tags too, since it needs them to decide toSink. readsSome still excludes end tags, so end tags keep no attributes. For text, wantsText_ stops being const and gets a public setter, and readTags already reads it on each pass.

Tag lookup now happens on every tag, not only start tags, so the linear find over attributesRead_ is too slow. After the stable sort I'll build a small index, readTags_, with one entry per tag name giving its first position and count. attributesReadOf keeps the readTagLengths_ prefilter and then compares names through the shared sameName. I'm also moving the SSE2 ByteSet and the tag-start scan into a shared byte-scan header, because the link code needs the same name comparison. I'm not keeping a private copy here. The new lowerTagStart returns masks for name ends, '>', '<' and value starts (probably '=' or quotes) in the first 16 bytes. For a name end I also check that the byte is really one of kTagNameStops, because the mask probably flags every byte up to ' ' and the other control bytes belong to the name.

With those masks I can finish a tag early. If no attribute is kept and the first '>' in the 16 bytes has no value start before it, that '>' ends the tag. Self-closing is then simply whether the byte before it is '/'. When a '<' also lies after that '>' in the same block, I pass it back as nextOpen, and a sink without text skips the next scan. The general loop stays the fallback for everything else.

For attributes that are kept, the stored name now comes from the matching entry's second field. That field is already lower case, so it needs no appendLowered. readEntry returns that entry, and readsAttribute becomes a thin wrapper around it. The link extractor has to switch to the new flag and turn text on while a link is open. Its attributeOf should compare names the same way the tokenizer does. How the header declares readTags_ and ReadTag still needs a check.

Tests should run the attribute-reading page with the named-tags flag and check that only `a` and `img` tags arrive with the same attributes as before. They should also show that a skipped `<style>` still hides the `<a href=/no>` inside it, and that the result is the same for every way of chunking the input. Short tags that end within 16 bytes need cases for `/>`, a '>' after a value, and a control byte in a name.